Closing the main window while an items list is still being read into the grid is not handled. The reading runs the window's events as it goes, so the close can happen in the middle of it. The window must not be torn down under the running load, and a half-read list must never be saved back over its file. After the user confirms the exit, the application should stop the reading and close cleanly.

Today ItemsTree only has m_bLoading as a private flag, set around the call to LoadItemsListToGrid, and nothing outside the class can see it. Because that load pumps the event loop so the progress can move, frmMain::closeEvent can run during it and go straight into Form_Unload. The window would then be unloaded while the load is still on the stack. So I give the tree two things. IsLoading() exposes the flag, and StopLoading() stops an ongoing read. StopLoading only acts while m_bLoading is set, so a close outside a load is unaffected.

The load routine will accept a ListLoadStop, so I keep one as the member m_loadStop and pass its address to LoadItemsListToGrid. Calling Stop sets stopped and invokes the quit hook, if the load has set one, so the load returns with the rows already shown. The list then stays unwritten until it is read again, which keeps a partial grid from overwriting the file. For this header I include listviews/ItemsGrid.h to get that type.

I don't abort from inside closeEvent itself. Instead frmMain ignores that close event, confirms the exit once, stops the load and queues a fresh close, so the real unload runs after the load has unwound. Tests should check that the list file is unchanged after the stop and that the exit question is asked only once.